The test listener that records widget callbacks does not handle list events. Tests of lists, including drop-down behaviour where focus moves while a list closes, have no way to observe clicks, closes or highlight changes. It should record those calls alongside the button, scroll, checkbox and slider calls it already captures.

PrintingListener currently implements ButtonListener, ScrollListener, CheckboxListener and SliderListener. The button callbacks are turned into strings through Add and the scroll callback builds its own, and Take hands those strings back to the test. A list widget has nothing to report to, so a test cannot check what a list signalled. This matters now because WidgetManager::SetFocus is gaining handling for a LostFocus handler that passes focus on itself, as a closing drop-down does when it gives focus back to its owner. To check that, I want to see the ListClosed call and the highlight changes in the same call log.

Rather than write a separate listener class, I add ListListener to the existing class so every widget's calls share one ordered log. I override ListClicked, ListClosed and ListHiliteChanged with labels "Clicked", "Closed" and "Hilite", passing all their arguments through Add. Add probably takes a variable number of ints; that still needs a look. A test should pin down the order of the close call relative to the focus changes, and check that the widget asked for ends up holding focus.